The reader's window takes longer than it needs to show its first frame. Before anything appears, the constructor decodes seven window icon pictures, and the back buffer is reallocated and cleared on every size change while the window opens. The first lesson frame should reach the screen sooner, with the icon set just after it. The bench exit-after-first-frame mode should keep timing start-up to that same first frame.

Right now the ReaderWindow constructor loads seven icon PNGs (16 to 256) into a QIcon before the window is ever shown. ViewWidget already has a hook that fires once its first frame is painted, but only for the bench mode: EndAfterFirstFrame sets endAfterFirstFrame_, and paintEvent then posts RequestQuit through a zero-length QTimer::singleShot. I want to use that same point for every start-up, not only the bench. So the widget should keep just a firstFrameDrawn_ flag and post a call to a ReaderWindow::AfterFirstFrame method. That method either quits, for the bench, or sets the icon. The bench switch then moves to ReaderWindow, and RunReader calls window.EndAfterFirstFrame() instead of going through view().

One edge case: a paint can happen before the window is created, and that frame is not the program's real first frame. So paintEvent should count the first frame only when owner_->created() is true, which means ReaderWindow needs a created() accessor. The icon work also has to skip a window that is already destroyed_. On the surface side, Resize should stop allocating right away. It should only record the pixel size, the device pixel ratio and the white fill colour, and Buffer() should make the image when something first draws or shows. Tests should check that the bench variable still quits after exactly one frame, that the icon is set once, and that painting before Resize-then-draw gives a white image of the right size.